The editor test helper file does not match the project's formatting style. Everything inside the kalo::test namespace sits at column zero, while the style used elsewhere indents namespace contents one level. Running the formatter over this file therefore produces noise, and later reviews of real test changes get mixed up with whitespace churn. I want this file reformatted to the house style, with every helper's behaviour left exactly as it is, so that a formatter run leaves it untouched and future diffs show only real edits.

This file holds the EditorTest fixture helpers. SetUp calls ServiceTest::SetUp and installs an externalDragHandler that records each drag's paths and source component. TearDown resets the editor, then the processor, clears the handler and calls ServiceTest::TearDown. processor() creates the KaloProcessor lazily and routes openBrowser into browserPages. openReady signs in if needed, opens the editor and expects waitForPhase to reach ready. click uses a small Watcher listener so it can wait until the posted click actually arrives. chooseSong, rows, row, isShown and mouseEvent round out the helpers. All of these definitions are written flush left inside namespace kalo::test.

The problem is only layout. The formatting rule the project follows indents namespace bodies, and the sibling editor sources are being brought into line with it at the same time: their anonymous namespaces get the extra level, and braced initializer lists gain a space before the brace. Leaving this file as it is would make it the odd one out and would give a diff on every formatter run.

I will reindent the whole body by one level and change nothing else. I considered turning formatting off around this block, or relaxing the namespace indentation rule so the file could stay as it is. Either choice would leave the test sources inconsistent with the editor sources now being reformatted. A whitespace-only pass is easier to review, and I am keeping it separate from any behavioural edit in this file so a whitespace-insensitive comparison comes out empty.

A few details need care. In mouseEvent, the wrapped parameter line and the continuation lines of the juce::MouseEvent constructor call are aligned under their opening parentheses, so they have to move with the shifted first line. If they did not, the alignment would break and the formatter would flag them again. The comment in click about triggerClick posting the click moves with its function, and the local Watcher struct nests one level deeper. The closing brace and its comment naming namespace kalo::test stay at column zero, since that is where the namespace itself opens. The one-line definitions, signInProcessor, closeEditor and isShown, stay on one line. No token, lambda capture or statement order changes, so teardown still resets the editor before the processor.

Beyond this file, the matching header probably needs the same check so the fixture's declarations follow the same rule. That still needs a look rather than an assumption. The other changes in the editor sources are not something this file depends on. Those are the resizer exclusion in resized and the notes editor's text justification. These helpers do not reference either one, so nothing here has to adapt.

No new test belongs with a pure reformat. What I need to confirm is that the existing editor tests build and pass unchanged, and that running the formatter over the file afterwards reports nothing. A whitespace-ignoring comparison against the current file should show no difference. That is the real guarantee that drag capture, browser capture, the click wait and the phase waits behave exactly as before.